The read-back memory bound in the compression code asks the system for physical memory through POSIX sysconf and includes unistd.h. That keeps it from building on Windows. The bound should stay the same on every platform: half of physical memory, or 4 GiB when the amount is unknown.

Right now readback_memory_bound computes a static bound once. It calls ::sysconf(_SC_PHYS_PAGES) and ::sysconf(_SC_PAGESIZE) and falls back to 1 << 32 if either is non-positive. Otherwise it multiplies pages by page size, saturating at kU64Max through __builtin_mul_overflow, and halves the result. The unistd.h include is the only reason this file touches the system directly. The file layer is being split into portable, POSIX and Windows parts and is meant to be the only route to the OS, so this is the odd one out. I'll ask it for physical_memory_bytes() instead, treat 0 as unknown and keep the 4 GiB fallback. Then saturating_mul, kU64Max and the include go away.

The multiplication and its overflow handling move into whichever realisation provides physical_memory_bytes. I still need to check that each platform's version returns 0 on failure and saturates rather than wrapping. A test should check that the value is nonzero on a normal machine and that the bound equals half of it. The fallback only triggers on failure and is hard to reach in a test.